The compiler reads the program twice, once per pass, and both times it goes back to the source file. It seeks to where the code starts and then reads through the file byte by byte again. That makes the second pass pay the same I/O cost as the first. It also ties the reader to a live FILE handle for the whole compilation. Both passes should instead work from one in-memory copy of the text after [CODE]. The passes must produce the same output and the same line numbers in diagnostics as they do now. The point is faster compilation of large programs.

Today `Source` carries the open `FILE*` and a `resume` offset. `resume_position` computes that offset: if the byte before the current position is a line feed, it steps back one so the reader starts on that line feed. Each call to `run_pass` seeks the file back to `resume` and hands the file to the reader with `set_source_file`. `compile` clears it to nullptr at the end. So every pass re-reads the file, and the reader keeps a handle to it. `line_text` probably builds a `std::string`, because `fill_reports` takes its result straight into one.

I want to read the file once, starting at `resume_position`, into a string held by `Compilation` as `program`, so it outlives both passes. `Source` then becomes a `string_view` over that string, plus `lines_before_code`. Each pass calls `set_source_text` with the view, and `compile` clears it with an empty view afterwards. The copy is done in blocks of 16384 bytes with `fread`. That is simpler than mapping the file, and it keeps `FILE*` as what callers give us.

Keeping the text in `Compilation`, and not as a local, matters. The reader holds only a view, and `fill_reports` runs after the passes and asks `line_text` for the failing line, so the text must still be alive then. `line_text` probably now returns a view into the program. If so, `fill_reports` has to build its `std::string` explicitly before it appends the missing newline. The reader's side needs to change to match: `set_source_text` replaces `set_source_file`, and it should take over the same line counting from `lines_before_code`. Separately, in `compile_items`, I only call `echo_line` when `codegen::native_output` is true. That way the line text is not fetched when the output cannot use it. I should check that the echoed output stays the same for native output, and still needs a look for other output modes.

Edge cases: an empty file after [CODE] gives an empty string, and the first `fread` just returns 0. If the resume position falls on the line feed, the text starts with that newline, exactly as the seek did before. A file with no trailing newline must still be handled by the reader's end-of-text logic. Tests should check that pass 1 and pass 2 lay the same number of bytes. They should check that error positions report the same line number and line text as before, including for an error on the last line without a newline. And they should cover an empty program and a program longer than one read block.